Today the CLI's diff can only list raw differing byte addresses ('0xAAAA region old -> new'). That means nothing to someone checking a radio setup. They want the differences told in words, the way the windows name and show the fields, optionally as CSV and in Chinese. They also want to leave out noise such as the last write date and the per-radio IDs. Separately, there is no way to check a set of connected radios against a reference data file. The wanted command reads them, reports per port whether each matches and how it differs, and logs the result with the backups.

The verb table in this file holds each command's name, short summary, long help and the function that runs it. Right now diff is described as listing "the bytes two data files differ in". Its usage is just A and B, and its output is one line per address. The read side already reads several ports in parallel in one event loop. I am splitting that into openReadPorts and readAll, which records a per-port start time and duration. That lets an audit reuse the same parallel read without saving numbered files. The comparison itself is probably in compare/image_compare.h, whose include I am adding in the other file.

In this file I add a declaration of runAudit next to the other run functions and a new "audit" entry after diff. I also extend diff's help with the --explain form and its options. I am extending diff rather than adding a separate explain verb because it is the same comparison and the same exit-status contract (0 equal, 1 differ, 2 trouble). Making audit its own verb instead of a read option keeps read's exit status and file output untouched. The help has to promise what the code delivers. Every differing bit is told exactly once: under its field, under the write date, or as an unowned byte range. CSV columns are area, item, field, a, b, bits, with bits written 0xAAAA:MM. In audit the file's value comes first and the radio's second.

Audit's exit status needs care, because read failures must outrank differences. It is 2 if any radio could not be read, or FILE cannot be read, or usage is bad. Otherwise it is 1 if any radio differs, else 0. A device named twice is already bad usage in openReadPorts. Each read still keeps its backup in Data/Backups. Each radio appends a jobs.csv line reading 'audited: same' or 'audited: differs N', with verify off and FILE's SHA-256. The job log writer probably needs a look to make sure it accepts those results.

Tests should pin down several things. The explain text for a known field change should match, for example a receive frequency line. Each differing bit should appear exactly once in the output. --ignore-date and --ignore-ids should actually drop those fields, and CSV quoting and the bits column should be correct. The zh output should be checked. The audit exit-status precedence should be tested with a mix of failing, differing and matching ports.